The plug-in now has a live mode that changes its reported latency. The JACK probe cannot check that mode. It always measures the plug-in in its default configuration, and with --latency-slack it compares the measured delay against the default-mode latency. So we cannot verify that live mode really delivers the lower delay it reports.

The probe should accept a choice of studio or live mode on the command line, and studio should stay the default. The usage text should list every option the probe accepts. Right now --latency-slack is missing from the error message.

Today the probe builds a QZParlotronAudioProcessor only to read its latency. When --latency-slack is given, it calls prepareToPlay at the JACK server's rate and buffer size. It then takes getLatencySamples() as the minimum delay and that value plus the slack as the maximum. The processor is left at its parameter defaults, and liveMode defaults to "Off". That means the expectation always reflects the studio latency. Once the plug-in under test is in live mode, the measured delay falls outside the window, or the check says nothing about live mode at all. The probe needs to put its reference processor into the same mode as the client it measures.

I'll add a --mode option that takes studio or live, stored as a bool defaulting to false. I'll match the value strictly against those two strings. Anything else falls through to the existing else branch, so parse fails and the usage message prints. After constructing the processor and before prepareToPlay, I'll look up liveModeID in the parameter tree and set it to 1 or 0 with setValueNotifyingHost. This is the same pattern the editor-snapshot tool uses. The order matters, because the latency is probably only computed when the processor is prepared.

I'll go through the parameter rather than through some other latency accessor. That way the processor follows the same path a host would. I'll guard the lookup with an if, so a missing parameter just leaves the processor in studio mode. The mode only matters together with --latency-slack, because only that path builds the processor. Without --latency-slack the option is accepted but has no effect, and I'll say so through the header comment. I'll also fix the usage string to list --latency-slack and --mode.

To test this, run the probe against the client in each mode. Each run should pass with modest slack, and a run with the wrong --mode should fail the delay window.